Callers that edit a torrent's pieces or flags have no way to learn what info hash the saved file will carry, short of writing the whole file and reading it back. They need that hash up front, for example to tell whether a save keeps the torrent's identity. It should be cheap to get, and it should say plainly when only a real reload could tell.

Today `WriteMetainfo` decides inline whether the info dictionary can be copied byte for byte. It checks `LayoutUnchanged(pieces)` plus `Private` and `Source` against the loaded values, and in that case the hash is simply the stored `InfoHashText`. Otherwise new info bytes get written, and their hash is never computed. I'll pull that condition out into a helper, `InfoUnchanged(layoutUnchanged)`, so the save and the new query share one rule and can't drift apart. The query is `SavedInfoHashText`. When nothing changed it returns `InfoHashText`. Otherwise it runs the same `WriteInfo` into a stream that only feeds SHA-1, so the info is never kept whole in memory. I'm not writing a second encoder, because that could disagree with what a save actually writes.

Edge cases: a null piece, or a hash that isn't 20 bytes, garbles the "pieces" string, so a reader would find a different info. Written info over `MaxFileSize` couldn't be loaded at all. Both return "". Tests should check three things: unchanged info returns the loaded hash, a flipped `Private` matches the hash from an actual save-and-reload, and a short piece hash yields "".